Today a time check takes whatever number the service puts in its answer. "nan", garbage, a number cut short, or a clock that is years off all pass as a clock. The playlist download then shifts the served file by that bogus difference. It records the file's identifier even though the file lands nowhere useful, so the real file can never be applied afterwards. A server clock that is missing or more than a day from ours should count as a failed time check, and nothing should be requested or recorded.

The test service's time handler always formats its answer from its own clock plus m_offset. So the playlist download tests can only exercise a plausible server clock, or a failing onTimeCheck. I want each test to be able to script the exact answer text, so I'm adding a timeAnswer string to the fake service. The handler sends it instead of the formatted clock whenever it is non-empty. That keeps every existing test unchanged, since they never set it.

The real fix belongs to the time check code: server clock parsing, plus storing and reading back the time difference. The other test files describe that intended behaviour. Parsing should treat nan, inf, negative and unparseable text as no clock, and any difference beyond a day should be refused both when stored and when read back. The request manager should report kStatusTimeCheckFailed, and the command line should reject such differences. Checking the range once where the difference is produced and stored probably beats guarding each consumer. Even so, the read-back check matters because a stale timecheck file could carry a bad value in.

In TimeCheckFailureStopsBeforeAnyRequest I am extending the test after the existing failure. I point the download at a real upload URL with a served file, so that a wrong acceptance would actually do visible damage. Then I try "nan", "garbage", "1068" and "1800000000". Each must yield PlaylistStatus::kTimeCheckFailed. Afterwards no start request may have reached the service, AppliedDesIDs.dat must not exist in the home, and no desc.des may appear in the folder. That pins down the harm described in the task, not just the status.